When the settings file holds an out-of-range number, such as MaxFindWebThreadCount=99, the program quietly clamps it when loading, and the user never learns that the value was changed. The program should log one settings warning per corrected value, giving the original entry and the value it was changed to, so users understand why their configuration behaves differently.

Today the settings loader fixes out-of-range numeric values while reading the ini file. A MaxFindWebThreadCount of 99 ends up as 30 in GlobalSet(), but no log entry is written. The fix belongs where the clamp happens: each time a number read from the file is replaced, emit a Warning in the "settings" category that names the key with its original value and the new value. The wording should include "MaxFindWebThreadCount=99" and "已改为 30". Doing it at the clamp, rather than comparing old and new settings later, keeps the message tied to the exact key. In-range values such as MaxCrawlLevel=3 must stay silent.

The test has to pin down "once". If the form loads settings more than once during construction, or if the clamp runs in two code paths, there would be duplicate warnings. I need to check where loading happens and make sure only the file-reading path logs. In the test I capture TLog::Global().LastSeq() before MakeForm and then filter Since(before) for settings warnings. I expect exactly one warning with the right text, and the stored value should be 30.